Output from the window's own background requests, such as refreshes and the status poll, goes to the console marked quiet whether or not the request went wrong. The Debug window then has to guess whether quiet output shows a fault. What is wanted is that a quiet request's output is marked quiet only when its typed result was not a fault, so real problems show up and routine chatter stays hidden. Separately, messages raised while connecting should go to the Connect dialog, not to the general message channel.

Right now `hand_over_locked` emits `console_text` straight away with the current `quiet_` flag. At that point the command has not finished, so nothing is known about its outcome. The engine now calls `command_finished` with a `cldb::command_result` once the request's words, any follow-on words and the after hook have run. That result is the first point where the typed outcome is known. So the quiet flag has to be decided at the end of the command, not as each piece of text comes out.

My plan is to buffer quiet output in a `held_` string instead of emitting it. `command_finished` records `fault_ = !result.ok()` under the buffer mutex. A new `release_held_locked` then emits the held text once, with quiet set to `!fault_`. I call the release in `end_command` and also at the start of `begin_command`, so leftovers from an earlier command never leak into the next one. I reset `fault_` in both places. Non-quiet text still goes out immediately, as it does now. Holding only quiet text means typed commands keep their live output. I'm relying on `line_open_` still being computed from `pending_` before it is held, so line tracking stays consistent.

For messages, `show_message` moves out of the header. It emits `connection_message` while an atomic `connecting_` is set and `message` otherwise. The owner thread sets `connecting_` around the connection sequence, so it needs to be atomic. Tests should cover these cases. A quiet command that fails comes out with quiet false. One that succeeds comes out with quiet true, in a single emit at the end. Typed output is not delayed. A message sent while connecting reaches only `connection_message`.